Searches that use a prefix term, such as a word followed by an asterisk, are ranked under the same 20,000-message cut as plain words. A prefix stands for every word it starts, so each of those words is looked up and the results merged, and this makes prefix searches slow on large mailboxes. Phrase searches are also slower than we'd like. Prefix and phrase searches should stay responsive on big indexes, still ranking the newest matches, and the public documentation should state the new limits.

Right now searchWords picks how many matches to rank from the query's shape. A phrase longer than one word gets RankedPhrases (1000), and anything else, prefix queries included, gets RankedWords (20000). That number goes into rankStatistics, and past the cut each folder ranks only its share of the newest matches, never fewer than RankedPerFolder (200). A prefix term is expanded into every word it starts, and each of those is looked up and merged. So a prefix query ranking up to 20,000 matches costs much more than a plain word query ranking the same number, and the cut set for words is too generous for prefixes.

I'll add a third tier, RankedPrefixes at 5000, chosen when query.hasPrefixTerm is set. Phrases still take precedence, so a query that has both a multi-word phrase and a prefix uses the phrase cut. I'm also lowering RankedPhrases to 500 and RankedPerFolder to 100. CountedPerFolder stays at 200. I'd rather add a tier than treat prefixes as phrases, because a prefix is cheaper than a phrase match and 500 would rank too few of its matches.

The comment above searchWords should name the new cut. The public header comment needs updating to say 5,000 with a prefix and 500 for a phrase. I should check that hasPrefixTerm is set reliably when the query is parsed. A test should check three things. A prefix query that matches more than 5000 messages ranks only the newest share. A query with a phrase and a prefix uses the phrase cut. Every folder still gets at least its minimum share, and at least limit of its own matches.